The strip's buttons and content view report taps, file drops and settings presses through std::function callbacks passed into their constructors. That is awkward to wire up, test and extend. Instead, they should announce these events the usual Qt way, so the window controller and tests can connect to them. Drop behavior per module must stay the same.

Right now StripButton takes an action callback and an optional DropHandler. It calls the action from its own clicked connection and the handler from dropEvent. acceptsFileDrops is derived from whether the handler is set. StripContentView in turn takes three callbacks and wraps each button's callbacks in lambdas that null-check before forwarding. Every layer carries std::function plumbing and defensive null checks. Tests have to build lambdas just to count taps.

I'll have StripButton take a plain bool saying whether it takes file drops and emit filesDropped with the local URLs. Clicks need nothing new, because QAbstractButton::clicked already exists. StripContentView connects each button and re-emits moduleTapped, filesDropped and settingsRequested. Only documents, folders and applications get takesFileDrops. The drag enter, move and drop checks keep their shape, just keyed on the bool, so setAcceptDrops still matches. The <functional> include goes from this header.

StripWindowController must switch to connect calls while keeping runLaterOnMain and the QPointer guard. Tests can use QSignalSpy for taps and a connection for drops. They should still pin down that only the three modules accept drops and that an empty URL list emits nothing.